On a first start, with no saved layout, the workspace pane opens too narrow for its three tabs, so the last tab ends up behind the tab bar's scroll buttons, and the output pane does not get its intended height. On a first start both panes should open at their own sizes: the output pane 250 high, and the workspace at least 320 wide and wide enough that every tab is visible. When the user has resized the panes and the layout was saved, that saved layout must win on the next start.

Right now the constructor calls resizeDocks for the output bar (250, vertical) and the workspace bar (320, horizontal) right after adding the docks. The window is not shown or sized yet at that point, so those requests probably do little or get lost. They also run before RestoreLayout, so they are mixed up with the saved state. On a first start the frame then settles at whatever sizes Qt picks, and the workspace tab widget can be too narrow for its three tabs.

My plan is to make RestoreLayout's result count. When it reports that no layout was stored, I mark the frame as being on a first start, set its geometry to the primary screen's available geometry (a window manager will not always maximise it), and size the panes only once the frame is actually shown. The workspace width should be the larger of 320 and what its tab bar needs, so that no tab lands behind the scroll buttons. When a saved layout exists I skip all of this and leave the restored state alone.

The new test in the main frame tests pins this down. After showNormal and a resize to 1600×1000, the output bar height reaches 250 and the workspace is at least 320 wide. The tab bar has three tabs, and the right edge of tab 2 lies inside the tab bar's width. Then I resize the workspace to 420, call SaveLayout, reset the app, and run InitInstance again. The width must come back as 420, which shows the first-start sizing does not override a saved layout. The test needs QTabBar included, and it relies on GetTabWindow and SaveLayout being reachable from the test.